A WMF that draws text in a font of -30000 units makes libwmf end the renderer process. Today the host survives this and reports the file as an unknown format. That is correct for the process boundary, but a file that is otherwise sound is lost. Such files should be drawn, and the host should still stay up if the renderer dies.

Today RenderWmf checks LooksLikeWmf and the size limit, then hands the caller's bytes unchanged to DrawWithRenderer. WmfPixelSize does the same through RunMetafileRenderer. A font height of -30000 reaches libwmf as it stands, the child dies, and the host answers UnknownImageFormat. My plan is to parse the file with ReadWmf first and refuse what isn't sound. For the rest, I pass libwmf a copy adjusted by MakeWmfSafeForLibwmf, which caps the font at the picture's size, and I do the same for measuring. I don't want to refuse giant fonts outright, because that still costs the file.

The existing test goes through RenderWmf, so it would stop exercising the crash path. I'll rebuild it on DrawWithRenderer with a hand-made Wmf RenderRequest (200 by 100, transparent, byteCount set to the hostile file's size). It should pin down three things: UnknownImageFormat comes back, noChildLeft() holds, and RenderWmf on the same bytes now returns Ok. The font-of-12 case stays as the control.